The universe's block table is a hash table of a few MB to a few hundred MB, and its lookups land anywhere in it. On ordinary 4 KiB pages almost every lookup also misses the TLB, and that slows stepping. Large randomly-read tables like this should sit on huge pages of their own when the system offers them, and still work on systems without mmap.

Today the chunk_slabs header hands out only 128 KiB chunks, carved from 2 MiB slabs that are aligned and advised as huge pages. The block table is a plain std::vector<TableEntry>, so it gets malloc memory on 4 KiB pages. Once the table is hundreds of MB and read at random, most lookups walk the page tables. The slab file already has the pieces I need. mapSlab over-maps by one slab, trims the ends to get 2 MiB alignment, and calls madvise(MADV_HUGEPAGE). I can generalise that into mapAligned for any multiple of 2 MiB. Then I expose takeLarge and giveLarge, plus a LargePages allocator, so the table can stay a vector. Feeding the table through the chunk free lists would be wrong, because they deal in fixed 128 KiB pieces. Each large table gets its own mapping, and munmap gives it back whole.

Below 2 MiB a private mapping buys nothing, so takeLarge falls back to malloc, as it does when the slabs are compiled out. giveLarge has to take the same size so it can make the same choice and unmap the rounded-up length. The allocator must guard n * sizeof(T) against overflow and turn a null result into bad_alloc. It compares equal to every other instance because it holds no state. The test should cover sizes just under and at 2 MiB and a page past 3 MiB, plus a small one. It should check 2 MiB alignment on Linux, check that no table overwrote another, and check that resize copies the contents and returns the old table correctly.